Guarding JSON against deep nesting, oversized numbers and broken UTF-8 is done differently in several places. The chain reader does its own checks, the service and file readers go through another path, and two helpers that build string lists are duplicated. One shared bounded reader is wanted so that all of them refuse the same hostile input the same way, and the tests should exercise that shared code.

Today json::parseBounded in JsonReading refuses the text when it is empty once trimmed or when json::nestsWithin or numbersFit fail, and otherwise hands it, untrimmed, to juce::JSON::parse. readChainDescription runs its own sequence in place of that: isShortestFormUtf8, then jsonNestsWithin, then findUnsafeJsonNumber, then JSON::parse, each with its own refusal message. The test file still reaches the old path by calling json::nestsWithin on a juce::String. Since the chain reader already uses jsonNestsWithin from BoundedJson.h, I am moving parseBounded into that header too and dropping JsonNesting.h. The duplicated toArray and stringList helpers give way to makeArray. Every caller of parseBounded now needs BoundedJson.h included.

In this test file I am swapping the includes and calling jsonNestsWithin (c.text.toRawUTF8(), c.maxDepth), which takes UTF-8 bytes. The existing cases must still show that brackets inside strings are not counted. The hostile-answer cases should keep parsing to void through the shared reader.